The Blur slider on the control panel can only set the blur of the strokes still to be drawn. When I pick a blur point on a curve, or want to raise or lower the blur of everything selected, the panel gives me no way to do it. I want the slider and its number box to take over for that edit. A point edits from 0 up to the slider maximum, and a selection shift edits from minus to plus that maximum. Moving the slider should preview the result live. Return or clicking elsewhere on the panel keeps the edit, and Escape drops it. Afterwards the slider should go back to showing the blur for new strokes.

Right now `changeBlur` stores the slider value in `blur` and emits `blurChanged`. `setBlur` does the reverse: it stores the value and pushes it into `sliderBlur`, which clamps it to the form's range, and any change comes back through `changeBlur`. So the slider has one meaning only, the blur of the next strokes. The viewer side is gaining a `BlurEditCommands` object that opens an edit on a blur point or on the selection's shift. It signals `blurPointEditStarted(value)` and `blurShiftEditStarted()`, and it expects `preview`, `commit` and `cancel` back. The panel needs a mode in which the slider drives those calls instead of the stroke blur.

I'll add a small `BlurEdit` state (None, Point, Shift). While it is not None, `changeBlur` emits `blurEditPreviewed` and leaves `blur` alone. Starting an edit re-ranges both `sliderBlur` and `spinBlur`: 0..max for a point starting at its current value, and -max..max for a shift starting at 0. It also relabels the Blur label "Point:" or "Shift:" in bold so the mode is visible. The re-ranging goes through one helper that uses `QSignalBlocker` on both widgets, so shrinking or widening the range never fires a stray preview or a `blurChanged`. The spin box takes the slider's value after the slider has clamped it. I read `maxBlur` from the slider after the form is built instead of hard-coding 16, and I keep 16 only as the member default.

I'm reusing the existing slider instead of opening a dialog, because the slider already sits next to the canvas. Its signal path through `changeBlur` is the one place where routing has to differ. Ending an edit, in `stopBlurEdit`, restores the 0..max range, the stored `blur`, the plain label and the default font, again without signals. `commitBlurEdit` reads the value, stops the edit, and only then emits `blurEditCommitted`, so the panel is already back to normal when the viewer reacts. `stopBlurEdit` itself emits nothing because the viewer calls it when it has ended the edit on its own, for example after undo or when another drawing replaces this one.

Keys and clicks are the awkward part. Return or Enter commit and Escape cancels through a `keyPressEvent` override. When no edit is open, Escape triggers `actionDeselect`, which the connection code now wires to `deselectAll`. For "a press elsewhere on the panel commits", a mouse press reaches whichever widget is under the pointer and may then propagate to its parents, so I install an application-wide event filter only while an edit is open. Installation is guarded by `isEditingBlur()` so that switching straight from one edit to another doesn't install it twice. The filter acts only on presses whose widget belongs to this window. It resolves the real target with `childAt(mapFromGlobal(globalPos))`. A press counts as on the blur control when that target is the slider, the spin box, or any child of the spin box, which covers its line edit.

One more case: `setBlur` can be called from outside during an edit. Then I only store the value, clamped to 0..max, and it shows up when the edit ends. I'm also adding `setExampleImgShown`, which ticks the "Show Bitmap" check box under a signal blocker so the viewer's state is reflected without echoing back.

A test should check several things. `editBlurPoint(5)` gives a 0..16 range showing 5 and the "Point:" label. Moving the slider emits `blurEditPreviewed` and not `blurChanged`. Return emits `blurEditCommitted` with the slider value and restores the range and the stroke blur. Escape emits `blurEditCancelled`, and with no edit open it deselects. `setBlur` during an edit leaves the slider untouched. A click on the spin box arrows keeps the edit open, while a click on another panel button commits it.